The host interface exported to plug-ins offers more than a real host provides: a device clock on the controller and device, and a reverse converter from time stamps to date-times. A plug-in built against it can import symbols a real host lacks and then fail to load. The interface should offer only what hosts actually provide, and tests should still be able to hold the clock a plug-in reads.

Today this file implements `get_ttime` and also `TTimeToPtime`, exported with `QORV_API`. `TTimeToPtime` rebuilds the date from the first four stamp bytes, read low byte first, using `kDateYear` and `kDateMonth`. It takes hours, minutes and seconds from bytes 4 to 6. It returns a default ptime when the year is outside 1400–9999 or the time of day is out of range, and it catches `std::out_of_range` for a bad month or day. The host only provides the forward direction, `get_ttime`. So the reverse function is an export a plug-in could link against and a real host would not satisfy. I am dropping it along with the `LocalTime` clock on `QorvController` and `QorvVDevice`, rather than keeping it as an unexported helper inside the host library.

The header declaration goes too. Any test that decoded stamps with it probably needs a look. It can build the expected bytes with `get_ttime` from the held time instead. The tests should pin two things. First, loading a plug-in that imports a missing host symbol fails with the loader's error, and that error names the symbol. Second, a loaded plug-in stamps its records with the held local time, whether the time zone is UTC, east or west of UTC with summer time, or unset.